The system ports model exposes each piece of state through its own getter, its own change signal and its own backing field, and keeps these in step with hand-written compare, assign and emit code. That is a lot of boilerplate, and it is easy to forget an emit or to emit when nothing changed. I want each property (the ports, the error message, the refreshing flag and the alert) to carry its value and its change notification together. The notification rules must stay exactly as they are today, so the view and the tests see the same behaviour.

Today `SystemPortsModel` keeps four plain fields (`ports_`, `errorMessage_`, `isRefreshing_`, `alert_`) next to four `sigc::signal<void()>` members, with paired getters and `signalXChanged()` accessors. `finishRefresh` compares each new value with the old one before it assigns and emits. `setRefreshing` returns early when the flag is unchanged. `beginRefresh` only forwards to `setRefreshing(true)`. `setAlert` assigns and emits every time. The rules are right, but they are spread over scattered conditionals that are repeated for every property.

I will move each property into an `Observed<T>` from `app/viewmodels/observed.h`. Its `set` notifies only when the value actually differs. Its `modify` notifies on every write. Its `get` reads the value, and its `signalChanged()` is what observers connect to. The getters then return `const Observed<T>&`, so the view and the tests can connect and read through one object. The header no longer needs `<sigc++/signal.h>` directly. `beginRefresh` and `setRefreshing` become redundant: `isRefreshing_.set(true)` and `set(false)` already skip the no-op case. `finishRefresh` shrinks to setting the ports and clearing the error on success, or setting the failure otherwise. I keep `setAlert`, but it goes through `modify`, because the alert has to notify even when the same alert is written again. `set` would quietly drop that. I also bind the awaited pair in `terminateTask` from a named local instead of destructuring the `co_await` expression directly. I am not fully sure why that form is needed, but it does no harm.

The edge cases are the old ones. An identical successful scan must not fire ports. Clearing an error that was already absent must not fire errorMessage. A repeated identical failure must not fire. Each refresh cycle must fire refreshing exactly twice. The alert fires on every write, including the view's dismissal through `dismissAlert`, which probably writes an empty alert.

The callers have to follow the new accessors. `SystemPortsView` connects through `model_->ports().signalChanged()` and reads with `.get()` in `portsChanged`, `updateOverlay` and `presentAlert`. The model tests connect their counters the same way and use `.get()` in their expectations. Any other user of the old accessors still needs a check. The tests should pin down the counts: refreshing 2 and ports 0 after a first empty scan, ports 1 after the first non-empty scan, no extra ports notification when a failing scan keeps the rows, and an alert notification on every write.